The entry form's cover field has no live behaviour yet. When the user leaves that field, the cover list should refresh to show the cover it names. That needs the same "run something when this editor loses focus" helper that the reference code already uses privately in one source file. The helper should be shareable across the form's files rather than copied.

Right now this file defines FocusLeaveWatcher inside an anonymous namespace. It is a small QObject that installs itself as an event filter on the watched widget, calls a stored std::function on QEvent::FocusOut, and returns false so the event still reaches the widget. Its parent is the watched widget, so its lifetime follows that widget. The new cover work in the form's cover source file needs the same hook for txtFrontCoverExit. Pasting a second copy there would mean two identical classes drifting apart. So I'm moving the class to its own header under entry/ and including it here.

With the class gone from this file, the QEvent include is no longer needed here; it moves with the class. The anonymous namespace keeps kNoCode. The moved class must behave exactly as before: fire on FocusOut only and never swallow the event. That is what a test should pin down. I should also check that no other file defines a class of the same name in this namespace.